Tavrin is gaining a second optional piece loaded at run time, most likely the system keyring support, beside the network module. The logic that finds a module next to the program, in the macOS bundle or in the install directory, and reports why it failed, sits inside the network code alone. Every module should be found in the same places and explain failures the same way, without copying that search.

Today load() in NetworkModule walks three directories itself: ../lib/tavrin beside the executable, ../PlugIns/tavrin for the macOS bundle, and TAVRIN_MODULE_DIR. It tries QLibrary on TAVRIN_NETWORK_MODULE in each until one loads, then resolves TAVRIN_HTTP_TRANSPORT_ENTRY. If that yields nothing, it builds a problem text with prefixedMessage, "Tavrin's network module could not be loaded", plus the loader's error string. None of this is specific to networking except the file name, the entry symbol and the word "network". Copying it for another module would let the two search lists drift apart. So I am moving it into a shared entry-point lookup in profiles/Modules.h. It takes the library name, the entry symbol, a short human name for messages, and an out-parameter for the problem. load() then only casts the result to HttpTransportFactory.

The caller keeps relying on create being null whenever problem is set. The helper has to keep that rule and must return null, not a dangling symbol, when no directory works. It should probably rebuild the message from the "network" name so the wording users see stays the same. The include of profiles/Errors.h and the Qt headers move with the logic. A test should check that a missing module still gives a null factory and a non-empty problem naming the network module. Any new keyring module should be found through the same directories.